Long streamed writes sometimes fail with a timeout even though the probe is healthy. The probe handles stream blocks one at a time, so when many blocks are queued, the ack for a later block can legitimately arrive well after that block's own sending time plus the block timeout. The stream should only time out when the probe has really stopped answering, and a block whose ack never comes must still end the stream promptly. Separately, a late reply left over from an earlier session on the same line must not be taken as the reply to a request in a new session.

Today each in-flight stream block carries a deadline fixed when it is sent. Both places that wait for the oldest block, DrainStream and the window loop in StreamBlock, hand that deadline straight to WaitFor. With a wide window I can push several blocks out quickly, and they all get deadlines close together. The probe, though, programs them in order. If each block takes a noticeable part of kStreamBlockTimeoutMs, the acks for the later blocks come after their fixed deadlines, and the stream fails with a timeout while the probe is still working normally.

The right reference point is progress rather than sending time. A block's ack is due within the timeout of its sending, or within the timeout of the previous ack if the probe was still busy with earlier blocks. So I will keep the time of the most recent stream ack, update it in TakeStreamAck when an ack is matched, and also set it in StreamBegin so the first block has a sane baseline. A small helper computes the effective deadline as the later of the block's own deadline and that last ack time plus the block timeout plus the line time for the block and its ack frame, using WireFrameSize with the transport's checksum setting. I prefer this to just raising the timeout, because a dead probe would then take longer to detect. Here the wait only stretches while acks keep coming. The header needs the new member and the helper declaration.

Sequence numbers are a separate problem. If every session starts counting from the same value, a reply that arrives late from a previous session could match a fresh request. In LinkOpenTransport, before the handshake, I will seed the counter from std::random_device and force the low bit on with an OR 1, so the start value is never zero.

A test should drop the reply to the first stream block, send eight 1 KiB blocks, and check three things. StreamEnd must return kStatusTimeout within about kStreamBlockTimeoutMs plus a small margin, not wait forever. The simulated memory must still hold every block. The link must keep working for a later TargetRead32. The request count in that test refers to requests, not to sequence values, so the random start should not disturb it.